Today a USB burn asks for administrator rights only partway through. The partition, unmount and boot steps each go to their own tools. The password question for the boot step comes only after the drive has been erased and copied. If the user cannot or will not allow it, the stick is already wiped and half made. A user who is not an administrator is not told who could allow it. Rights should be asked once, before the erase question. Refusal should leave the drive untouched, with a clear reason. At the end, the drive should be unmounted and the user told it can be removed.

At present, checkUsbTarget fills in the plan and goes straight to confirmErase, then syncs and re-checks that the drive is still the one that was listed. Nothing about rights is settled there. The job then does its privileged work piecemeal. partition() runs DiskTools::partitionDisk through runTool. unmountDrive() shells out through Util::callexternapp and can only read an exit code. makeBootable() builds a "/bin/bash -c" command through appendBootArguments and BootStep::command, which carries the askpass prompt. That is the point where the user is actually asked. So the one question a user cannot be expected to answer in advance arrives after the destructive steps.

My plan is to start one administrator session of the disk tools in a new authorize(plan), called before confirmErase. The dialog owns it as m_Admin, and the plan gets a raw pointer in plan.admin. The job's privileged steps then become runAdminStep calls on that session ("partition", "unmount", "bootable" with the mount point). I prefer this over keeping per-step tools and merely moving the boot prompt earlier. A prompt per step still means several questions. It also means the privilege could be refused or expire between steps, and the drive would then be left half written. One session gives one question and one place where "not allowed" can happen, before anything is erased.

getParameterlist changes shape to fit. It no longer needs a mount point. It takes the identity and an AdminCommand::Way that defaults to AdminCommand::available(), and it emits "-c" plus AdminCommand::sessionCommand only when that command is non-empty. The askpass file is chosen from the interface language, falling back to askpass.js when the language's file is missing. The old helper appended askpass.js only if the list was empty, which was an odd condition; the new rule is just "missing file, use the default". If the arguments come back empty, neither pkexec nor sudo exists, and authorize says so and stops.

The session start has three outcomes, and each one needs handling. Ready continues. Refused means the helper checked the device against the listed identity and found it different. The user sees the same "no longer the drive that was listed" failure that isStillListedDrive gives, and the list is rebuilt. Any other failure is treated as not being allowed. If AdminCommand::userIsAdministrator() is false, the message also names the administrators and suggests the sudo group. Every path that gives up after a successful start must release the session: declining the erase question, and the post-sync drive check. After runJob, burnUsb resets m_Admin so that whatever of the drive is still mounted gets unmounted. Only then does the outcome say "You can remove the USB drive now." plan.admin stays a dangling pointer after that reset. The job is only queried for its result at that point, but I should double-check that nothing in the job touches the session afterwards.

Other code moves along with this. UsbCopyJob loses appendBootArguments and its BootStep and InterfaceLanguages includes. The header gains the AdminSession forward declaration, the unique_ptr member and the new getParameterlist comment. The boot matrix test must start its own session the way the page does, running as root, and probably no longer needs BurnImages::keepEnvironmentThroughSudo. Any other callers of the old getParameterlist signature still need a look.

For tests, the refused-burn cases should pin two things. First, a "Not authorized" answer from the rights tool gives the "Quillmere was not allowed to write to the USB drive. Nothing was changed." message. Second, a helper refusal gives "is no longer the drive that was listed". In both cases the erase question is never reached, and nothing is partitioned or written.